Restoring a week archive written before the company schema upgrade brings back punches that schema version 1 numbered by calendar date instead of work date, for example a punch before a day start between 00:01 and 00:59. They return in the wrong week. Restored rows should land in the same week the company file's upgrade gives them, and archives should record which layout they were written under.

Today the archive file is created with only the journal pragma and the tables of archiveSchema(). Nothing in it says which schema version numbered its weeks. When restoreAttendance keeps rows as stored (ways C and D), it copies the archived Week straight in. An old archive therefore reintroduces the misnumbering that the company file's upgrade already fixed for live rows. I'll stamp new archives with PRAGMA user_version = schema::kSchemaVersion and treat an archive without it as the older layout. For those, I'll recompute each row's week with schema::upgradedWeek rather than writing a second numbering rule, so the restore and the upgrade cannot drift apart.

A row whose week changes counts toward another week's totals. I'll set its marked column (all[8]) to 1 and remember the moved rows, so the rest of that target week can probably be marked as the upgrade would. Null weeks stay untouched. The header comment has to say all this. A test should build an unversioned archive with a 00:30 day start and a Monday 00:05 punch. It should check that this punch comes back in week 1 with its mark, under both way D and way C (rounding 15), and that the other rows come out as expected.